When a saved auth token (or another damaged file) cannot be read back, it is kept aside under a name stamped with the UTC time. These names are long and hard to predict. The kept copy should be named plainly "….damaged", with a numbered suffix only when an earlier copy already holds that name, so earlier copies are still never replaced.

Today saveToken's header says an unreadable earlier token file is kept aside as "auth_token.json.damaged-<UTC time>". That naming comes from KeepDamagedFile, which appends ".damaged-" and a YYYYMMDD-HHMMSS stamp, adding "-2", "-3" when that name is taken. I want KeepDamagedFile to produce "path.damaged" first, then ".damaged-2", ".damaged-3" and so on. The promise that an earlier copy is never replaced still holds. The naming belongs to KeepDamagedFile, so the change goes there and not into each caller. This header comment only needs to describe the new names.

Tests that look for kept copies by the prefix "….damaged-" would miss a bare ".damaged". So they have to match "auth_token.json.damaged" and "update-result.json.damaged". The expected registry log text for a damaged update result also changes: it now ends in ".damaged" and no longer in ".damaged-". Tests should check that a first damaged file lands on exactly ".damaged" and that a second one gets ".damaged-2" with the first left intact. The other callers' comments and log wording probably need a look as well.